A search-only run opens every file in a folder by its full path, so the system resolves the whole path again for each file. On deep trees or folders with many files, that repeated lookup costs time for nothing. The wanted outcome is that counting matches opens each file relative to the folder that was just listed. Replacing runs keep using full paths, and failure reporting stays as it is today.

Today `OpenForScan` calls `CurrentFileOps().Open` on the full path with read-only, close-on-exec, no-ctty and non-blocking flags, then checks with `Fstat`. `CountInFile` passes only `filePath`. The run lists the folder with `ListFolder` and then builds each path as prefix plus name. The listing closes its `DIR` before returning, so nothing is left to open against. My plan is to let a listing keep its folder open and expose the descriptor. The scan options will carry that descriptor, and when it is valid `OpenForScan` opens the part after the last slash relative to it. A path with no slash, or no descriptor, falls back to the plain `Open`. The regular-file check after `Fstat` stays the same.

Opening relative to the folder needs a new entry in the `FileOps` table, plus a system version that calls `openat`. I pass the full path along as well, so the faulty-ops test hook can match faults against the same path as before. Replacing runs stay on full paths, because they write the file back that way. A test should check that an injected Open fault on a file's full path still fails a search-only run through the new open-in-folder route.